The two libraries' logs, QsLog in libqs4410 and SyxLog, each repeat the same level threshold, log-file handle, lock and file-closing destructor. Each copy has to be changed in step with the other. The shared logging header should hold this state once, so both logs agree on level filtering and file lifetime.

Today QsLog owns an atomic level (default 3), a mutex, a FILE pointer and a path buffer, and its destructor closes the file under the lock. SyxLog has its own destructor that does the same, and both vlog functions repeat the check `level_.load() < static_cast<int>(level)`. I want a base between Logger and the two concrete logs, kept in the shared header. It holds the atomic level, set_level, a protected `enabled()` that does the same comparison, and the mutex and FILE pointer as protected members. The subclasses keep formatting and `set_file`, which they do differently. The destructor goes into the shared source file and closes the file under the lock. The header needs atomic, cstdio and mutex.

QsLog's `path_` copy is only used to fopen, so I drop it and open the given path directly. A null path still closes the file. QsLog's `level()` getter goes away, so its callers probably need a look. SyxLog's header must now derive from the new base and drop its duplicate members. Tests should pin that messages above the level are skipped, that set_file(nullptr) falls back to stdout, and that destruction closes an open file.